When a factory stops serving a property manager, the editors it already made for that manager's properties stay bound to them. Editing such an editor can still push values into a manager the factory no longer serves, and the editor keeps a pointer into properties nobody watches for it any more, which can dangle once they go. An unserved manager should be left alone: its editors should edit nothing from then on. The endings tests should cover this case alongside deleting the editor, factory, manager or property, in any order.

`endingsInAnyOrder` runs a bench through sequences of endings and, after each step, edits the surviving editor. It only checks the manager's text when the manager exists, the step isn't "property" and the order doesn't start with "property". That is a roundabout way of saying "the property is still alive", and it always expects `text(1)`. So the test can't say "the edit must not have reached the manager", and no step ends the factory–manager link on its own.

On the factory side, breaking the connection drops the property watch, disconnects the manager and removes it from `m_managers`. But it leaves the editors' knowledge of that manager's properties intact. Nothing will tell the factory when those properties are destroyed, so an editor could write to a live manager it shouldn't touch, or to a property that is already gone. I'll have the factory forget each of the manager's properties as it unserves it, taking a copy of `properties()` before looping. That is simpler than keeping the watch alive after disconnecting, and it matches what already happens when a property goes away.

In the test I'll replace the string conditions with two flags. `propertyAlive` is cleared by "property". `bound` is cleared by "manager", "property" or the new "unserve" step, which calls `breakConnection`. After each edit, if the manager and property are alive, its text must equal `text(1)` while bound and `text(0)` otherwise. Two new orders pin this down: "unserve property editor factory" exercises the dangling case under the address checker, and "unserve manager factory" confirms that an unbound editor leaves a living manager untouched.